When an exercise's inline model solution fails to load, the checker reports only the exercise file name followed by the loader's message, for example "ex.toml: the model solution has a fault: ex.toml: Error: …". The file name appears twice, and the author still has to work out which line of the TOML file holds the faulty program line. The report should instead begin with "file:line:column" pointing at that program line inside the `solution_text` string, so editors can jump straight to it. This should hold for every TOML string form: basic and literal, single-line and multi-line, with escapes, line-ending backslashes, CR LF line ends and non-ASCII text. When the fault concerns the whole program, the report should point at the start of the string's content.

Right now `runSolution` loads `ex_.solutionText` and, if the loader reports a fault, formats "%1: the model solution has a fault: %2: %3" from `ex_.file`, `ex_.solutionName` and the status text. For an inline solution, the name is the exercise file again, so it appears twice and gives no position. The loader already knows which program line failed. Its status text probably carries the "(Line N)" prefix, but `Loaded` keeps only that text. So I first need `loadProgram` to also record `display.faultLine()` when loading fails. I expect that to be 0 when the fault belongs to the whole program rather than to one line, but that still needs a look.

Knowing the program line is not enough on its own, because the program text is the decoded value of a TOML string. I have to map it back to raw source, and I see two ways. One is to ask the TOML parser for positions, but at best it probably gives me the key's location, not offsets inside the value. The other is to find the `solution_text` value in the raw exercise text and scan its literal myself. While scanning, I count decoded line breaks and track the source line and column where each decoded line begins. I'll take the second way and keep it in its own small unit. `runSolution` then only hands over the exercise, the fault text and the fault line.

The scanner has to follow TOML's rules closely. In a basic string, an escape such as `\n` or `\t` takes two source columns but produces one character. `\\n` is an escaped backslash followed by a plain `n`, not a line break. Columns count characters, not UTF-8 bytes, so "é" takes one column. In multi-line strings, a line break right after the opening delimiter is trimmed, so content starts on the next source line. A line-ending backslash in a basic multi-line string joins that line with the next, so one program line can span several source lines. CR LF counts as one line break. Literal strings have no escapes. Leading spaces on a source line still put the program line at column 1. For a whole-program fault, I point at the first content character: the column after the quote for a one-line string, or column 1 of the next line when the first line break is trimmed. The message drops the repeated name and reads "ex.toml:3:18: the model solution has a fault: Error: …". If the solution comes from a separate file, or the value can't be located, I probably keep a plain file-name form, but I need to check how `solutionName` is set for that case.

The existing "a fault in the solution" test row has to change to expect the new text. Its opening quote sits in column 17 of line 3, so the content starts at 3:18.

New tests should pin the exact line:column for each form. That means a one-line basic string with `\n` escapes, a multi-line basic string with its first break trimmed, a multi-line literal starting on its first line, and a line-ending backslash that moves a later program line down. It also means escapes and a two-byte character before the line, CR LF endings, and a whole-program fault pointing at the content start. Each test checks that the message starts with the place and the "has a fault" text.